This source file's layout doesn't match what the formatter now produces. A short helper is spread over several lines, and a ternary is wrapped at an odd point. Reformat it so it follows the project's current style and column limit. Stray layout noise then stops turning up in future reviews and formatting checks.

The file mostly follows the project's formatting, but two spots don't match the current column limit. `textOrNull` is written as a three-line function even though its body fits on one line next to the signature. In `clientAddress`, the `trimmed(...)` call on the ternary is broken after `list`, so the second operand hangs far to the right. The formatter now prefers to break after the `=` and keep the whole ternary on one indented continuation line. Other files in the project are getting the same treatment, such as the `verifyJwt` signature and a few wrapped `Response::json` calls, so this looks like a project-wide reflow after a limit change, probably to a wider column.

This is whitespace-only. No tokens move, so the behaviour of the empty-text check and the comma `rfind` handling stays the same. I won't hand-tune anything beyond what the formatter emits. The existing tests should pass unchanged, and the check that matters is that a format run over the file afterwards is a no-op.